When two threads push updates to the same parameters at once, the plugin can end up inconsistent: the last value it reports to the host's automation for a parameter may differ from the value that parameter actually holds, the audio processor may be left on yet another value, and the change count may miss updates. Bypass is affected too, since the packet sent for it should carry the held value. Concurrent updates from host and UI threads are normal, so afterwards the host, the processor and the parameter must all agree, and every update must be counted.

Today an update through UpdateParameterNormalizedValue probably does several things one after another: it stores the new normalized value, posts it back to the host through the automation delegate, forwards it to the processor, marks the bypass packet dirty, and bumps the change count. Nothing seems to hold these steps together, so two threads updating "8" (Mix) or "MasterBypassID" can interleave. One thread stores its value last while the other posts last, so the host's final view and the parameter disagree. The processor's copy can also end on the losing value, and a plain increment of the change count can lose steps. Forwarding the held value instead of the argument does not close the window, because the read and the post can still be reordered between threads.

My plan is to make each update one unit: store the value, post it, hand it to the processor and count the change in the same order for every parameter. The simplest way is a lock around that sequence. Whether a single lock or one per parameter is better needs a look. So does whether the host callback can re-enter the parameter code while the lock is held, because that would deadlock. The packet for bypass should be built from the held value when it is dispatched, not from a value captured earlier.

The test runs two threads of 2000 updates each. The values are exact in float and differ per thread, and the bypass value alternates. Afterwards it checks that the last slot 6 post for each id equals the held normalized value. It checks that the processor's Mix equals that value as a float, and that the change count is exactly four times the update count. Finally, one DispatchPackets call must produce a single packet whose payload is the held bypass byte followed by three zeros.